The fake copy that lets a test hold a copy partway, with progress reported, until the test releases it, sits inside a single test file's anonymous namespace. Other tests that drive copies through the progress dialog need the same controllable copy and would have to duplicate it. I want the fake available to any test as shared test support, behaving exactly as it does now. A timed-out wait for a held copy should still fail the test and keep the scripted dialog steps from running on a copy that never started.

Right now `HeldCopy` lives in the anonymous namespace of this test file, with its own `kSize` constant. It installs itself through `SetCopyFunction` in its constructor and removes itself in its destructor. It follows a plan of `Hold` values, consumed in turn with the last one kept. It simulates existing destinations by suffix and returns `ERROR_FILE_EXISTS` when `failIfExists` is set. A held copy reports a quarter of `kSize`, flags that it is holding, then loops until released or cancelled, polling `OnProgress` again unless the hold ignores cancel. Every call is recorded with its source, flag and result. None of it depends on this file's fixture, so it can move into the tests' support directory next to the main dialog fixture, and any test can include it.

The move is mostly mechanical. The class and `kSize` go into a support header. The includes only the fake needed leave this file: `<chrono>`, `<condition_variable>`, `<mutex>` and `<set>`. I keep `<algorithm>`, `<functional>`, `<string>` and `<vector>` here for the rest of the file. I still need to check that nothing else in the file uses `kSize` directly. If something does, the shared header has to expose it under the same name. The `using Hold = HeldCopy::Hold;` alias stays, because the tests refer to `Hold::kUntilReleased` and the like.

One part of the design has to change. `WaitUntilHeld` currently calls `ASSERT_TRUE` on the condition variable's `wait_for` result, with a timeout of ten seconds. In a shared header, tying the helper to gtest's fatal assertions is awkward. It also hides a real trap: a fatal assertion inside a helper only returns from that helper. The caller keeps running, so in `WhileHeld` the script would still run against a dialog whose copy never reached the hold. I could leave the assertion in the helper and add `HasFatalFailure()` checks at each call site, but that puts the burden on every future user. It is cleaner for `WaitUntilHeld` to return the `bool` from `wait_for` and let the caller assert.

So in `WhileHeld` the lambda passed to `ws.ScriptDialog` becomes `ASSERT_TRUE(copy.WaitUntilHeld())` followed by `script(progress)`. Because the lambda returns void, the fatal assertion returns from it and the script is skipped when the hold times out. That is the behaviour I want. Other test files that adopt the shared fake should assert on the return value the same way. The wait logic itself does not change: the same predicate on `holding_` and the same timeout.

I also need to check the edge cases around locking, which the move must not change. `released_` is reset at the start of each held copy, so an earlier `Release` does not leak into the next copy. The lock is dropped around every `OnProgress` call so the dialog thread can take it without deadlock. `holding_` is cleared before the result is recorded. The plan keeps its last entry, so a single `Hold` applies to every later copy. The header must pull in everything the class uses on its own, including the Windows types, `CString`, `CopyProgress` and `SetCopyFunction`'s declaration, rather than relying on what the including file brought in first.

For tests, the existing copy-progress tests are the check. They should pass unchanged apart from the assertion moving to the call site. That confirms holding, releasing, cancel handling and the recorded calls behave as before. It would be worth having one case where the copy never holds, to pin down that the script does not run after the timeout. I would rather not pay the ten-second wait in every run, though, so I will judge whether that belongs in the regular suite.